The block-screen tests, and the graph tests beside them, have grown into many small test functions with long comments that restate what the code already says. Some checks are also made twice. Every screen test asserts that all controls got their values, and the screen tour already asserts the same for every screen. The suite should be leaner: related scenarios grouped into fewer test functions, comments cut to one line where one line does, and each fact checked in one place only. Coverage must stay the same, so nothing the screens promise goes untested.

In TstBlockScreens, everyScreenLoadsAndBinds waits for each named item and then calls m_h.allBound() before checking that no QML warnings were taken. The screen tour states that every screen of its list must appear, raise no warning and give every control its value. So the allBound check here is a second, weaker copy of a guarantee the tour already makes. The same check sits in the parametric graph screen test. I want to keep the warnings check in everyScreenLoadsAndBinds and drop allBound. A one-line comment will point at the tour as the place where controls are checked for values, so nobody reads the removal as a gap.

The presets test and the utilities settings-transfer test are two slots that each open a screen through the harness and drive it. The first copies a preset to the PC through the dialog and recalls one, which sends the loader back to TarnHomeScreen.qml. The second sets TARN_OFFLINE_MODEL, opens ScreenUtilities.qml and waits on ViewLoader::syncFinished. Both exercise transfers between the processor and the PC or offline store, so I will merge them into one slot, presetsAndSettingsTransfer. The settings part then continues from the home screen that the recall leaves behind. Each slot probably pays for its own init and cleanup, but I have not checked what those do, so the main gain I can count on is a shorter list of slots that says what is covered.

There is another way: keep the two slots and only trim their comments. That leaves the structure as fragmented as before, and the graph tests need the same grouping anyway. There, fastLogarithm, parametricCurves and feedbackCurves fold into curveModels, and the binding, start-delay, control-point and rendering slots pair up. Consistency across the suites favours merging here too.

The merge has edge cases. A failure in the presets half now aborts the settings half, so one fault can hide a second one. I accept that because the two halves share the harness and a failure is usually visible either way. The settings half now starts with CurrentPreset at 3 rather than from a fresh state. I should check that the transfer does not depend on which preset is running. The qputenv call now comes partway through the function. It has to stay before the Utilities screen opens, since the private model instance is started from that screen. The takeWarnings check that ended the presets slot goes away at the join. I must make sure the merged function still takes the warnings at its end, so warnings from the recall are not silently dropped.

The comments get shortened throughout without changing what the code does. The threshold step, the quarter-of-travel slider press and the gain-reduction sequence each keep one line stating the expectation. The explanatory lines about another console's change and the graph following the model go, because the assertions right below already say it. The slot declarations in the class must match the new names, which means removing two declarations and adding one.

After this, the tests should still pin down the same behaviour. A copied preset arrives with the processor's bytes. A recall switches to the home screen and CurrentPreset becomes 3. Settings travel from the processor into the offline model's store and back, with syncFinished emitted. Each screen shows its named items without warnings, and the tour stays responsible for every control having a value.